The ZIP engine depends on libzip, so how archives are written, including ZIP64 and read-failure reporting, is left to that library. We want archives written the same way on every core without it, with the same contract (stored versus deflated entries, duplicate handling, skipped missing files). A write that is stopped should also be reported as its own outcome.

Today Add() opens the archive through libzip with truncation and hands each file over as a custom source: FileSourceCallback reads the file in chunks when libzip asks during close. Because a read failure at that point reaches us only as an anonymous libzip error, TReadFailure records the first failing path and its errno. CheckReadable also opens each file up front so that an unreadable file is named early. ZipInternalError is documented as "libzip refused an operation", and the header says ZIP64 is used "as libzip decides".

I want to route writing through the zip writer in delivery/zipwriter.h and drop the zip.h include, the callback and the failure struct. The existing error codes keep their numeric values because callers may depend on them. ZipInternalError narrows to an entry that could not be named. A new ZipAborted = 8 covers a write that is stopped, which libzip had no clean way to express. The header comments need to match: ZIP64 beyond 4 GiB, and the writer used on every core. CheckReadable stays, with its comment reworded. Tests should pin down stored versus deflated-at-6 entries, a skipped missing file reported through OnSkipped, ZipDuplicateName for two files with one entry name, ZipReadError naming the unreadable path, entries beyond 4 GiB, and an aborted write returning ZipAborted.